While a stream is being converted, the splitter's delivery threads stay at below-normal priority for the whole run. The sound queue, held at two seconds of stream, never holds enough packets to leave the "dry" state. The decoders then sit below the encoder's priority. Once every queue is well filled, in stream time or in packets, the threads should return to normal priority.

Today AnyQueueLow returns at the first non-discontinuous pin below kLowPackets or kLowBytes. If that pin is also under the dry marks, it first drops every output to THREAD_PRIORITY_BELOW_NORMAL. Priority goes back to normal only when the totals pass kHighTotalPackets or kHighTotalBytes. But the pin's own stream-time bound, kMaxQueueSpan (2 s), now lives as a constant in another file. It caps a sound queue at a few dozen packets, so that queue reads as low, and usually dry, forever, and the totals may never get high. I want the time a queue spans to count as well. A queue spanning a quarter of kMaxQueueSpan is not dry, and one spanning half is not low. For that the filter needs the span and the bound from the pin, so I'm exposing QueueSpan() and moving kMaxQueueSpan onto CBaseSplitterOutputPin. The other file then drops its own copy.

The loop should now collect anyLow, anyDry and allAboveLow across all pins instead of returning early. It also has to keep summing the totals. Reading still goes on while any queue is low. The test should check that once the queues are full, the thread priority is back to THREAD_PRIORITY_NORMAL even with a small sound queue.